The PC sampling interval and its countdown live in two unrelated places. The interval is a field on the shared panel state, and the countdown belongs to the recorder. When the toolbar sets a new sampling time, it writes the state field and then relies on a signal so the recorder restarts its own countdown. The tests then have to reach into the recorder to check timing. I want one owner for the interval, countdown and tick, which the toolbar and recorder both use. Setting a new time should restart the countdown by itself, and the toolbar tests should check the interval through that owner.

Right now ToolbarCommands::askPcSamplingTime fills the input dialog's default from m_state.PcSamplingTime. It passes the answer through samplingAnswer, which clamps it to 1..86400 and rounds half to even. It writes the result back to m_state.PcSamplingTime, emits pcSamplingTimeSet and enables the timers. The countdown that this interval drives belongs to Recorder: tick() advances it and restartSamplingCountdown() resets it. So the toolbar only changes a number, and the reset depends on whoever listens to the signal. The interval, the countdown and the live level that a tick samples are spread across PanelState and Recorder, and the tests have to poke both.

I'm pulling these into a Sampling object that holds the interval, the countdown, the current reading and tick(now). The toolbar gets a Sampling& in its constructor, next to state and timers. It reads the default from m_sampling.interval() and writes with m_sampling.setInterval(*t). setInterval itself resets the countdown, so the recorder tests can drop their separate restartSamplingCountdown call. Another option is to keep the field on PanelState and hand the recorder a reference, but that keeps a bare int that anything can write without resetting the countdown. I'm keeping the pcSamplingTimeSet signal and the timer switch as they are, since other code may still listen for the signal, and that needs a look.

Recorder has to take Sampling too and stop owning the countdown. The recorder tests need to drive sampling.tick(clock.now()) and set readings through a helper, instead of writing state.Live. The integration test reaches Sampling through the session. Any other place that builds ToolbarCommands or Recorder, or reads PcSamplingTime, also needs updating.

In this file the fixture gains a Sampling member and passes it to the toolbar. The tests should pin down these cases. An answer of "2.5" with a preset interval of 30 shows "30" as the prompt default, leaves the interval at 2, zeroes the countdown, switches timers on once and writes nothing to the link. An empty or non-numeric answer leaves the interval at 30, the countdown at 12 and the timers untouched. Choosing through the modal window ends with interval 5. The fixture's samplingCountdown is still driven by the signal, so it shows the signal is still emitted.